Our PulseAudio output keeps the sound server busy even when nothing is playing. The mixing thread writes a period (as short as 5 ms) on every tick forever, so both the server and our process wake up constantly on an idle machine. I want the device to go quiet while nothing plays and resume promptly when something starts. I also want each write to hand the server at least 20 ms. A seek should be heard at once, without first playing out stale audio. Callers should be able to check whether the device is idle or still running.

Today the PulseAudio output uses the simple API. Open builds a buffer with tlength of max(periodMs*4, 40) ms, a default prebuf and minreq of one period, then opens a pa_simple connection. Write just calls pa_simple_write, which blocks and so paces the mixing thread. The period comes from the update-period config, clamped to 5–100 ms, so with a small value the server gets a tiny write every few milliseconds. There is no notion of "nothing is playing": the mixing thread keeps feeding silence, and the stream never pauses.

The simple API cannot cork a stream or report how much room is free, and I need both. Corking is what actually stops the server's clock. Without it, any pause on our side just underruns and gets restarted. So I'm moving to a threaded main loop with a context and a stream. Each blocking point waits on the loop's condition, woken by small static callbacks that signal the loop. Open waits for the context and then the stream to become ready, and bails out through a common Fail that logs and sets ORV_ERROR_DEVICE. The destructor stops the loop before disconnecting, so it can clean up a half-opened object.

The stream starts corked. The buffer is four periods, with prebuf and minreq of one period, so the first period alone starts sound. OpenPulseOutput raises the period to at least 20 ms, while the null output keeps the configured one, so each output now reports its own PeriodMs. Write loops on pa_stream_writable_size and waits for the writable callback when the stream is full. The first write after a cork uncorks the stream and triggers it so playback doesn't wait on prebuf. If the stream has played before, Write first flushes the silence left from before the cork, so the new sound is immediate. While corked, a full buffer will never drain, so Write drops the rest of that period instead of waiting forever. Cork, Corked and Flush go into the output interface with no-op defaults. LatencyUs reports 0 while corked, otherwise it refreshes the timing info. Operation waits end as soon as the context or stream is no longer ready, so a dropped server cannot hang the mixing thread.

Elsewhere things must follow. The interface needs the new virtuals, and OpenNullOutput takes the period. OrvInit computes the period once for both paths. MixLoop takes its period from the output, not the config, keeps writing silence for a while after the last channel stops so a track's tail is heard, then corks and sleeps. AddPlaying has to wake it. Wake-ups become counted so none are lost between checking and waiting. The engine exposes the period count, the asleep state and the period through a device-activity call, and a seek requests a flush. OrvChannelPlay has to pre-decode enough to cover the periods a started device takes at once.

Edge cases I'm watching: a write racing a cork, which is guarded by the loop lock around fCorked; the first start ever, where there is nothing to flush; a flush requested while corked, which is a no-op; and a server that dies mid-wait.

A test should pin down several things. The reported period is at least 20 ms for PulseAudio and equals the configured value for the null device. After playback ends, the activity call eventually reports asleep and the period counter stops rising. Starting a channel again wakes it and the counter moves. A write to a corked, full stream returns true instead of blocking.